The main window runs a check for data anomalies every time it is activated. Today the benchmark suite does not measure that check, so a slowdown would go unnoticed on a large store. I want its cost measured on the generated store in two cases: with no anomalies at all, and with a known number of services that have lost their operator link.

The benchmark file already measures the editor, the active clients list, municipality lookup and the search list against the shared generated store. It does not measure the anomaly check, even though that check probably runs a query each time the main window is activated. The check's worst path is likely the one with no anomalies, since it cannot stop at the first hit. The other interesting path has some anomalies present. So I want one parameterised benchmark that calls anomalies::exist on store().connection(), once with argument 0 and once with 50.

To create anomalies, I null ID_OPER on a spread of PRESTAZIONI rows with an UPDATE that keeps rows where ID modulo a step is zero. The step is 100000 divided by the argument, clamped with std::max so that zero cannot cause a division by zero. I assume IDs run up to about 100,000, so this gives roughly the requested count, but I still need to check the generator's row count. The store is shared with the other benchmarks, so I restore the rows afterwards, setting ID_OPER back to 1. That assumes operator 1 exists and that the affected rows were originally linked to it, which also needs confirming in the generator. The update runs outside the timed loop, and the result goes through DoNotOptimize. I also need the header include for anomalies and a registration in microseconds.